The rules report line names a period for every rule, even when the stored period is neither the per-day nor the per-month value. Such a rule is shown as a monthly rule, with a start-day phrase when its start day is not 1. The line should name a period only when the period is a known one, and otherwise stop after the threshold, so the report never claims a period the rule lacks.

RulesReportRuleLine picks the period phrase from period and startDay alone. Period 0 gives "за сутки". Any other period is taken as monthly: "за месяц" when startDay is 1, and "за месяц с %1 числа" otherwise. An unknown or corrupt period therefore shows up as a month. The phrase also goes into the single translatable template as %5, so I cannot leave it out without also getting a stray trailing space or an empty argument.

I will split the template. "«%1» (%2): %3 превышает %4 Мб" carries the rule itself. The period phrase is appended with a space, and only for period 0, or for period 1 with or without a start day. Any other period returns the bare rule. The kConditions mapping stays as it is. Because the old %5 source string goes away, the translation files probably need the new string re-extracted.

A test should cover each case. Period 0 ignores startDay. Period 1 with startDay 1 reads "за месяц". Period 1 with startDay 15 names the 15th. An unknown period such as 2 ends right after "Мб" with no trailing space.